Painting the landscape background is most of the demo's run time. It is a smooth scene of sky, hill layers and a sun halo, with a little grain on top, yet every pixel is worked out in full with floating-point maths and written one call at a time. I want it to paint much faster while looking the same to the eye: the same sky gradient, hills, sun and halo, and fine grain of about the same strength on every pixel. It must still work for any image size, odd widths and heights included.

Today `paintLandscape` loops over every pixel. For each row it mixes `skyTop` into `horizon`. For each column it tests the three layers from front to back against `l.top[x]` and mixes far into near by depth, dividing by `h * 0.35f` each time. If the pixel lies above `layers[0].top[x]`, it also takes a square root for the sun distance. It then draws a float grain value from `grain.next() & 0xFF`, scaled to about ±0.03, and hands a float `Rgb` to `pic.put`. All of this runs once per pixel, although the scene only changes slowly across the image.

The scene is smooth, so I can work it out at half resolution in each direction. On even rows I compute the colour at even columns, turn it into 0–255 integers once, and store it for both that column and the next in a row buffer `scene` of `w * 3` ints. The following odd row reuses the same buffer, so each computed colour covers a 2 × 2 block. Grain still has to land on every pixel, or the blocks would show. So each row is written straight into `pic.rgb` from the buffer, with an integer grain of `(grain.next() & 15) - 8` and `std::clamp` to 0–255. That gives −8 to 7, much the same strength as the old ±0.03 × 255. Still one `grain.next()` is drawn per pixel. I could interpolate between the samples instead of repeating them, but with the grain on top that buys nothing visible and costs time.

On the inner work: the layer choice becomes a single chained comparison, and the depth division becomes a multiply by a precomputed `depth`. For the sun I skip the square root unless the row is within `halo = sunR * 4` of `sunY` and the column within `halo` of `sunX`. Because the colour only changes inside `d < 4`, and that already implies both bounds, the skip changes nothing. The test for the sky is now `layer < 0`, which is the same as the old `y < layers[0].top[x]`, since a pixel that is not below the top of layer 0 is not below layers 1 or 2 either in the old loop.

Edge cases: with an odd `w`, the last even column has no partner, so the copy to `q[3..5]` is guarded by `x + 1 < w`. With an odd `h`, the last row is even and computes its own colours. Rows are always processed in order, so an odd row always finds the buffer filled by the row before it. Writing to `pic.rgb` directly assumes a row-major layout of three bytes per pixel. That probably matches what `pic.put` does, but I still need to check it, along with whether `put` rounds or truncates, because I truncate with `static_cast<int>`.

The output is no longer bit-identical to before, so any stored reference image or checksum for the demo has to be regenerated. A test should pin down that a fixed seed still gives the same image on every run, and that odd widths and heights paint every pixel without writing out of bounds. It should also check that the two pixels in each row of a 2 × 2 block differ only by grain, that is by less than 16 per channel, unless clamping occurs.